On the SEPA page, the print button next to the XML view does nothing. Users should be able to print the generated SEPA XML, either to a printer or to a PDF file. The two print options beside it, line numbers and word wrap, should apply to the printout without changing how the text looks on screen.

The constructor of SeiteSepa wires up the word-wrap and line-number checkboxes, but nothing is connected to BtnSynEditPrint. That is why the button is dead. The view wrapper ScintillaXmlAnsicht is gaining a drucken method that takes a DruckZiel and XmlDruckEinstellungen. It prints from a hidden copy of the editor, so the on-screen switches stay untouched. That means the page only needs a click handler. The handler reads the text from m_xml and returns quietly if the text is empty, so there is no blank printout. It then asks DruckZielWaehlen for a target, offering "Sepa-Datei.pdf" as the default file name, and treats a missing target as a cancel. Finally it builds the settings with XmlDruckEinstellungenFuer from the text and the states of ChkSynPrintLine and ChkSynPrintWrap, and hands them to m_xml->drucken.

The printer options come from those dedicated checkboxes, not from ChkSepaWordWrap and ChkSepaZeilennummern, because the printout is meant to be independent of the view. I run the whole thing inside befehlAusfuehren with z.dialoge, so a VeldraFehler thrown by drucken reaches the user as a dialog. The new includes are needed for these calls. A test should check three things: an empty document triggers no print, cancelling target selection does nothing, and the checkbox states are passed through to the settings.